On a high-density monitor the binary clock comes out small. It always draws at its design size: the LED and switch pictures, the cell positions and the square and rect LED crops are fixed to design pixels. The clock should draw at a chosen scale, from 100 to 400 percent. At that scale it should use pictures made for that scale rather than stretched design ones. Cells must stay evenly placed, and the cropped LEDs must keep the design's proportions. Without this the clock is hard to read on modern displays, and it does not match a window that sizes itself for the monitor.

Today TBinaryClock works only in design pixels. It decodes every picture with a plain LoadFromResourceID into one of many separate member slots. LayOut and DrawCell use the design rectangles directly. A cell 18 tall is drawn at its picture's own size, and any other cell is stretched. MakeSquareLed cuts width / 4 off each edge. MakeRectLed cuts width / 6, then width / 3 rows. Nothing here knows about monitor density, so the clock cannot grow with the window around it.

I want a Scale property on the control, in percent, where 100 is the design. SetScale clamps the value to the native minimum and maximum scale, which is 100..400. It then goes through SetMode so the control repaints, as the other setters do. Pictures for another scale come from another set. So when the percent differs from the current one, every decoded picture has to go. Grouping the slots into one TArtSet value lets me drop them all in one assignment, which beats resetting each field. Art then decodes through LoadClockArt(id, scale_). It only reads the scale, so it can become a const member function.

For positions I scale each design rectangle edge by edge with native::ScaleLength. The other way would be to scale the left edge and the width separately, but those roundings can leave cells overlapping or a pixel apart. Scaling both edges means neighbouring cells share an edge exactly. The 18-tall rule still tests the design height, and DrawCell still receives design coordinates. The scaled picture is placed at the scaled cell's top-left at its own size. Everything else is stretched to the scaled cell. In LayOut the same rule builds the area from the scaled corner and the picture size.

The crops are the subtle part. Applying width / 4 to a 36-wide picture drawn for 200% gives 9. That leaves an 18 x 18 square, while the design's 10 x 10 doubled should be 20 x 20. So I first recover the design width by undoing the rounding of ScaleLength. At scales of 100 and above that recovery is exact. I then take the design count (width / 4, width / 6, width / 3) and scale it back up. Both crops gain a scalePercent argument that defaults to 100, and at that default the counts work out the same as today. Paint passes scale_. The helper that recovers the design width is tiny, so I keep it local to this file.

Around the control, the header comments need to describe the scale and the new crop behaviour. The form needs scaled window and clock geometry, a scaled start-up panel and background pictures for the scale. It probably also needs to follow WM_DPICHANGED and hand the scale to the clock. Monitor.h supplies ScaleLength and the scale limits, so this file has to include it.

Tests should pin down several things. SetScale should clamp values below 100 and above 400. Changing the scale should leave the old pictures undecoded. At 200%, LayOut cells should sit at doubled design edges with no gaps or overlaps. An 18-tall cell should take its picture's size. MakeSquareLed on a 36 x 36 picture at 200 should leave a 20 x 20 lit square, and MakeRectLed at 200 should leave a 24 x 12 bar. At 100 the crops should cut the same as before, a 10 x 10 square and a 12 x 6 bar.